The exported card functions narrow caller-supplied integers (modes, key modes, sectors' key selectors, beep times, ports, relay numbers and so on) before they reach the reader session. Out-of-range values are silently wrapped into a different, valid-looking value. Callers should get consistent handling of bad arguments instead of a command with altered parameters.

Each export is a thin wrapper that hands its arguments to a ReaderSession method through ForwardToReader or WithReader. Before the call, it casts them with Byte(...), a local Word helper in the UHF exports, or static_cast<std::uint16_t>. So a mode of 256 arrives as 0, a negative port becomes a large word, and the session cannot tell that the caller passed garbage. Because the truncation happens in many wrappers, any range check belongs in the session, which sees all callers. Adding checks to each wrapper would scatter the same logic across dozens of exports.

I'll pass the raw int through everywhere and drop the now-unused Word helper. The matching ReaderSession signatures probably need to take int and do the range check or narrowing themselves, and that still needs a look. Tests should push values just past the byte or word limits, and negatives, through a few exports. They should confirm these are not quietly treated as in-range values.